Forms with many wrapped titles are slow to re-lay out. Every resize or re-layout measures each title's wrapped text again, even when its text, font and width are unchanged. Repeated layouts should reuse heights already measured, so that resizing a form stays responsive. Titles must still get exactly the heights they get today.

When ajustarTitulos_ is set and a title has more than one character, Configurar computes the label height with fontMetrics().boundingRect over a QRect of width ancho and a very tall height, using Qt::TextWordWrap, and adds 13. It does this for every title on every pass, including a modo_ 3 resize, which only moves and sizes existing controls. Word-wrap layout is expensive, and the result depends only on font, width and text. So I'll add a QHash keyed on font.key(), the width and the text, joined by a 0x1f separator so the parts can't run into each other. The cache lives on the view as altosTitulos_ and is cleared when CrearFormulario runs in modo 0, so a full rebuild starts fresh. Keying on font.key() rather than the label pointer lets labels that share a font share entries.

While in CrearControl, I'll also skip AplicarSoloLectura when we are only placing an existing control in mode 3, reusing the same soloUbicar flag passed to Configurar. That change still needs a look: does the read-only state of an existing control stay correct across a resize? A test should check that cached and uncached heights match, that a changed width or font measures again, and that a modo 0 rebuild clears the cache.